When someone converts the small "~$…" lock file that Word keeps beside an open document, for example by picking every "*.docx" in a folder, the tool reports only that the file is not a Word document or plain text. It should say plainly that this is Word's lock file and that the document itself should be converted once it is saved.

Today `load` reads the bytes, runs `detect`, and sends anything that is not text to `loadAs`. A lock file's content is a length byte and the user's name, then the same name in UTF-16 and padding. Nothing in that content marks it as anything, so it ends as an unknown format with the generic "unknown content" message. The only thing that gives it away is its name, which starts with "~$". So I want a check on the last path component. It runs only when detection has already given Format::Unknown and the file is not empty. That way a real document or text file that happens to have such a name still loads, and an empty file keeps whatever handling it has now.

The test belongs in the special-files case. I will write a lock-shaped "~$urse.docx" with the name "Ann" in both encodings and expect the lock-file wording. The existing loop should also confirm that no output folder is left behind.